Today a texture in the loaded scene can't be renamed from the editor window. Replacing a texture always gives the scene entry the name of the file it came from, with no way to keep the existing name. I'd like a Rename entry under Edit, bound to F2 and usable only while a scene is loaded. I'd also like a remembered choice under Action, "Names on Replace", between taking the file's name and keeping the scene texture's name.

The main menu template in this file lists every item with its menu, submenu, kind, label, command id, starting greyed state and shortcut. kSceneCommands lists the commands that stay disabled until a scene is loaded. Edit has only Undo and Redo. Action has Choice submenus such as "Flags on Replace" but nothing about names. So I add a Rename command to Edit after Redo, starting greyed with F2 as its shortcut. I also put kRenameCommand in kSceneCommands, since renaming makes no sense without a scene. Undo and Redo are also greyed at start but left out of that list, probably because history drives them. Rename depends on a scene being present.

For names on Replace I follow the flags pattern: a new "&Names on Replace" Choice submenu with two items, kTakeFileNameCommand and kKeepSceneNameCommand, both enabled. This is a radio pair rather than a single checkable item because it matches the existing option submenus, and MainMenu's OptionCommands lists both ids while its settings and restore code handle the pair through keepSceneName. Restore checks one of the two based on keepSceneName.

The command ids, the in-place editor, name validation, and undo steps all live elsewhere. Tests should pin the Edit menu (Rename, id 32791, greyed) and the new submenu's labels and ids. They should also check that with keep-scene-name chosen, a Replace leaves the entry's name unchanged.